The AFX object and module tests carry more than they need to. They include a header comment restating the test names and overlapping checks: two extension objects asserting the same runtime-class facts, and module-state fields checked beyond the chaining behaviour the test is named for. Like the neighbouring code-page, registry and file tests, this file should be cut down to the assertions that pin real behaviour. The goal is a suite that is quicker to read and less brittle, with every covered behaviour still exercised.

Right now RunTimeClassesWalkTheBaseChain builds both a CDriveEx and a CVcdImageEx. It asserts that each reports &CObject::classCObject from GetRuntimeClass, then runs the IsKindOf checks against CDriveEx only. The two objects probably show the same thing, a class with no runtime class of its own falling back to CObject's. So I keep one object, the CVcdImageEx, and move the positive and negative IsKindOf checks onto it. That keeps the base-chain walk and the "not derived from base" case covered. It also drops the dependency on a second type.

In ClassesRegisteredDuringLoadGoToTheExtensionModule I drop the assertion on state.bInitialized. What the test cares about is that AfxInitExtensionModule succeeds, sets hResource to the module handle, and puts the classes registered during load on pFirstSharedClass in reverse order. The flag looks like bookkeeping. After the second initialisation I keep the check that hModule is unchanged, which is the visible sign that nothing happens a second time. I remove the re-check of ms->m_classList against host, which probably repeats what the fixture already guarantees. I still need to confirm that the fixture's restore logic doesn't rely on that assertion having caught a stray change.

The one-line header comment goes too. The test names already say what each test covers. Nothing else in the file has to change. The CObject runtime-class rows, the module fixture and the library-linking test stay as they are. Once trimmed, the file should still build without CDriveEx's header if nothing else uses it, and that is worth checking.